The lottery object exposes its members as lowercase `model` and `grid`, and the command boundary's method is `run`. Other public data members and methods in the codebase, such as `RowCount`, `Cell` and `Names`, are PascalCase, so these few read as inconsistent. The wanted outcome is PascalCase names throughout: `Model`, `Grid` and `Run`. Every caller, including the tests that reach into the lottery model and run commands through the boundary, should compile and behave exactly as before.

Today the tests reach the lottery state through `window.lottery().model` and `window.lottery().grid`, and they run command handlers inside `window.commands->boundary().run(...)`. Production code such as `Commands::onSetUp` and `Commands::onLoadMembers` uses `lottery_.model` in the same way. The fields inside the model, like `RowCount`, `LitHit` and `MemberShuffleCount`, are already PascalCase, as are accessors like `Cell` and `Names`. That makes the lowercase `model`, `grid` and `run` stand out against the convention.

I am renaming the members to `Model` and `Grid` and the boundary method to `Run`. I am not adding PascalCase aliases next to the old names, because two spellings of the same thing would keep the inconsistency alive. A plain rename means the compiler points out every remaining use. This is a pure rename with no change in behaviour. In `onSetUp`, `FreeEarlierRows` still receives the old row count before `RowCount` is overwritten from the spinner, and `History` and `LastBuild` are still cleared. The declarations of the lottery type and the boundary class also need updating. Any other call sites beyond the ones I have in hand still need a look.

For tests, the existing suites are the check: setup resets `RowCount` to the spinner position, and free-earlier-rows passes over rows that never had boxes. Once they compile against the new names, they should pass with unchanged expectations. The test that runs `Grid.Cell(500, 0)` inside `Run` should still report an "out of range" error through the boundary.